Backup rotation after an automatic database backup works from a second read of the backup record rather than from the list that decided whether a backup was due. Each run reads the record twice. If the second read fails, or its list differs from the first, old backups are kept or chosen differently from what the run just decided. I want rotation to use the same record and list that the due decision used, so that the set of backups kept and deleted always matches what the run saw and made. This covers both a backup just made and a run where none was due.

Today BackupApplicationDBs loads a TBackupRecord, takes its BackupsIn list, and decides from it whether a backup is due. It then calls CleanBackups, which builds a new record from record_, loads it again, and asks BackupsIn for a fresh list before deleting the oldest ones beyond BackupRotate. If that second Load fails, CleanBackups returns without rotating. Even when it succeeds, it works from a second reading that may not match the one the decision used. The new backup is passed only as `checked`, and whether it lands in the reloaded list depends on what the record holds by then. I would have to look at TBackupRecord to be sure, so I don't want to rely on it.

I am replacing CleanBackups with a private rotate that takes the already loaded record and its list, oldest first, plus the optional checked path. On the not-due path it gets the list as it stands. On the made path I append target to the list before rotating. That keeps it newest, at the end, and it cannot be a duplicate, because a backup is only due when none_of the list matches target. rotate still clamps BackupRotate to at least 1 and still saves the record only when it has changed. The trouble string becomes local to rotate. Keeping a public reload-and-clean entry point would bring the double read back, so I am removing it. Any other callers of CleanBackups need a look, and the header needs a forward declaration of TBackupRecord.

Tests should check several cases. After a backup is made, exactly BackupRotate backups remain, the new one is counted and never deleted, and the oldest go first. A run where no backup was due still trims an overlong list. A BackupRotate below 1 keeps one backup. Deletions are reflected in the saved record, so AutomaticBackupList afterwards agrees with what is on disk.